The data module's tests only check that another program's flock-style hold is respected. Most xBase programs, and Samba, take POSIX record locks (fcntl or lockf), so we also need to know two things. First, the tables the import dialog keeps open (Methods.dbf, My_Lib.dbf, ImpMeths.dbf) must refuse every kind of lock another program might take while they are held, and be free once they are closed. Second, a leftover work file or import work table that another program holds with a record lock must not be cleaned away at startup or when a table opens. It should go only after it is released.

The data module tests already cover a work file of a process not running here staying while it is held. That file was held the flock way. Across the suite the helper for playing "another program" is being replaced by one that can take flock, lockf or fcntl locks and can say why it failed to take one. Tests elsewhere now loop over every lock kind. The data module tests need the same breadth. The cleanup that removes stale work files probably decides whether a file is alive by trying a lock. If that probe only conflicts with flock, a file held with a record lock would look dead and get deleted from under its owner.

The first test pins down the holding side. It closes the default tables, opens MAIN, MYLIB_CHECK and IMPORTMETHS as the import dialog does, and checks that every kind of lock is refused on Methods.dbf, My_Lib.dbf and ImpMeths.dbf. After CloseTables it checks that every kind is granted again. The Granted half matters just as much. A record lock left behind on a closed file would block other programs for no reason.

The second test pins down the cleanup side, once for Lockf and once for Fcntl, since flock is already covered. To get a work file name that really looks orphaned, I fork a child that exits at once and reap it, so its pid belongs to no running process. I then write a .new and a .tmp file under that pid beside Methods.dbf, plus an ImpMeths.dbf, each 3000 bytes of filler. Each file is held by its own holder, and the test asserts Holding() and prints Why() if it fails. A data module is then constructed and MAIN is opened, and every file must still exist. That covers both the startup sweep and the sweep on opening a table. Once the holders are cleared, a fresh module must leave only Calls.dbf, Methods.dbf and Options.dbf. This shows the files are really removed once free, not just never touched. The library is first filled with five records so Methods.dbf is real.

Failure messages carry LockKindName so a failure shows which lock kind broke. Each iteration uses its own TempFolder, so one kind cannot affect the next. The file needs the new holder's header included. If the cleanup or the open path turns out to probe with flock only, it will have to conflict with POSIX locks too. That code still needs a look.